The activity (OKVED) code picker needs a search that works from the keyboard alone. A user types part of a name or the start of a code, and a list of matches appears. If there is exactly one match, Enter takes it. If there are several, Down picks the first and Enter takes it, but Enter alone takes nothing. Taking a match must set every level selector down to that entry and show its code. Focus then moves to "Да", so a second Enter closes the picker with the code. This behaviour needs tests so it does not regress.

The picker tests so far cover the code-table and directory pickers: typing into the search, clearing it, and accepting a chosen row. The activity picker, TFormOKVED, is a different shape. It is not a flat list. It is a chain of combo boxes, one per level of the classifier, plus a code field, and a found list that should appear only once something is typed. I need to check how its search, its found list and the code it displays fit together. Then I want tests that fix the behaviour from the user's side.

To build the picker I need a running main form with a classifier file in its folder. So I will use the Program fixture and write a small Sp_OKVED2.xml into its folder. The data has a four-level branch: section A, then 01, then 01.1, then 01.11 "Пшеница". It also has a second first-level section, B "Рыболовство". This is enough to show a match deep in the tree setting all four levels, and a match at the top level setting only the first. Because "01.1" is a prefix of both 01.1 and 01.11, the same data also gives a two-match case.

The rule for Enter is where things can go wrong. With one match, Enter should take it straight away. With two matches, Enter alone must not guess. The code stays "нет" and the first level stays "нет". Down followed by Enter should take the first match, which is 01.1 and not 01.11. Which widget has focus after Down probably depends on how the picker moves between the search field and the list. So I will send Return to QApplication::focusWidget() rather than to a fixed widget. I also need the picker to stay open after this first Enter. Taking a match is one step and confirming is another. After a match is taken, focus should land on bnYes, so a second Enter confirms.

I will write this as one data-driven test, okvedSearch. Its columns are the typed text, whether Down is pressed, the expected number of matches, the code shown after Enter, and the text of the first level. Before typing, the test checks that lvFound is hidden. After typing, it checks that lvFound is visible and has the expected number of top-level items.

After Enter, the test checks both meCode->text() and shownCode() against the expected code. This catches a field that changes while the stored choice does not, or the reverse. For the wheat row it also checks that levels[3] reads "Пшеница", which shows that all levels were filled and not only the first. The test needs the picker's members to be reachable: lvFound, meSearch, meCode, levels, bnYes and shownCode(). If any of them are private, that has to change too. I also need the headers for OkvedPicker, ProgramFixture and QComboBox.